The source formatting is inconsistent. Some declarations are wrapped early. Some lines run past the column limit. Short function bodies and lambdas sit on one line. The files should be brought in line with the project's formatter style so that later diffs show only real changes.

In this file, the definition of printedFormLines breaks its parameter list across two lines even though the whole signature fits within the column limit. The question line in the loop is the opposite case: the numbered-question concatenation runs past the limit. The formatter wants the signature joined onto one line and the long assignment broken after the equals sign, with the continuation indented. Nothing changes in behaviour: the numbering, the tab, the line styles and the keep-with-next flags all stay as they are.

The same pass has to cover the matching header declaration, so that it stays identical to the definition. It also touches the other sources and tests. There, brace-on-one-line helpers like PrintTo and isDigit are expanded, long EXPECT_EQ calls are wrapped, and operators move to the end of the line. No new test is needed. The existing printed-form tests should still pass unchanged, which confirms the output is untouched.